Some loop and conditional bodies across the codebase still sit on a line of their own without braces. This breaks the project's rule that every control statement body is braced, and it leaves room for an added line to fall outside the loop by mistake. All such bodies should be brought in line with the rule.

In this test file, two for-loops have unbraced bodies. One is in `echo`, where the loop over `call.args.values` appends formatted "value/present" pairs to `call.reply`. The other is in the table-driven `ParsesChecksAndRefusesByTable` test, where the loop runs `EXPECT_EQ` on each case. The `echo` body is a single statement that spans two lines because of the wrapped `fmt::format` call. That shape makes it easy to misread where the loop ends. I am only adding braces, so the behaviour stays exactly the same.

The same pattern turns up in several other files: loops, `if`, and an `if constexpr`/`else` pair. I am bracing all of them in one sweep so the codebase is consistent. No new test is needed because the existing tests already pin the behaviour. A check in a linter or formatter would probably keep the rule enforced from now on, but that part still needs a look.